Reading a large XMLTV listings file is slow today, because it is parsed in one sequential pass on one thread. For a plain, uncompressed regular file, reading should use several cores at once. The results must stay the same, and a file that changes while it is being read must still be caught.

Today the input class hands out bytes through sequential read() calls, sized by blockSize(). It tracks how much was read raw, and checkUnchanged() raises the changed-while-read failure when the file is no longer what was opened. A parser in parts needs random access from several threads. So I am adding a const positional read, pread-based, that retries on EINTR and returns short only at end of file, plus a way to ask whether the file qualifies for that. It qualifies only if it is regular, nothing has been read yet, and it does not begin with the gzip magic bytes. The alternative of splitting the stream behind the single read() would serialise the threads again.

The parts should cover exactly the bytes present at open time, so I expose openedSize(). When the parts are done, readInParts() records the first read as done, with that size. The second, verifying read then has to find as many bytes, and the existing change check keeps working. Tests should cover a gzip file falling back to the sequential path, a file that grows after open, and a short or empty file, where readAt returns fewer than 2 bytes.